The golden-picture test for the main window's pages hard-codes raw control IDs for the device list, the tab bar and the key page's add-profile button. The routing table, the caption bar and the session view each keep their own copies of the same magic numbers. If a layout ID is ever renumbered, the test keeps compiling but drives the wrong control, or none at all, and it fails confusingly or passes for the wrong reason. The test should refer to these controls by the same named IDs the window code uses, so that the layout has a single source of truth.

Right now the picture test declares its own constants: 56 for the device list and 49 for the tab bar at namespace scope, and 60 for the add-profile button inside the moved-control test. ShowPage sends kNotifyDeviceSelect to the device list and kNotifyTabSelect with the page index to the tab bar, then settles. The moved-control test fetches the add button by ID and shifts its rect by three pixels. These numbers only work because they happen to match the layout. The route table in MainRoutes and the caption bar carry the same literals separately, so nothing ties them together.

Since the window code is moving to per-area ID headers, with FrameId for the caption bar and tabs, HomePageId for the home page and KeyPageId for the key page, the test should include FrameIds.h, HomePageIds.h and KeyPageIds.h and use FrameId::kTabBar, HomePageId::kDeviceList and KeyPageId::kProfileAdd. I could keep local constants and just comment which control each one names, but that is exactly the duplication that causes drift. Going through MainRoutes to look up IDs would also tie the test to routing details it does not care about. Using the same named IDs as the production code makes a renumbering show up everywhere at once.

The test's behaviour should stay exactly the same. The named values should resolve to the same numbers: the route table pairs H::kDeviceList with kNotifyDeviceSelect and F::kTabBar with kNotifyTabSelect, and K::kProfileAdd with OnProfileAdd, where the old literals were 56, 49 and 60. The goldens therefore need no redraw. The existing assertions stay the same: the button is non-null, the page matches the golden before the move, and the shifted control shows up as a difference.